The connection tests for the ways of reaching a peer (a dotted address, a host name that needs a lookup, a proxy that replaces host and port, and an invalid host that the handler corrects) are four separate tests that check different things. The proxy test only checks that a connection exists, and only the dotted-address test checks the port, the event count, reconnecting and disconnecting. Each way of naming the peer should meet the same expectations: one connect event, the right number of lookups and invalid-host calls, the loopback address and port, "Already connected" on a second attempt, and a clean disconnect.

Each of the four tests is a separate `TEST_F(Connection, ...)` and checks its own selection of facts. `DottedAddressConnectsWithoutLookup` counts `OnConnect` calls and checks that `sender` is the client. It also checks that `OnHostResolved` never fires, that `RemoteAddress.sin_port` equals the peer's port even though `Port` was set 0x10000 higher, that a second connect reports "Already connected", and that `Disconnect` clears `Connected()`. `HostNameIsLookedUp` checks one resolution and the loopback address. `ProxyReplacesHostAndPort` only checks `Connected()`. `InvalidHostHandlerFixesTheHostForOneRetry` only checks `Connected()` and counts handler calls. So a proxy route that reaches the wrong port, or fires `OnConnect` twice, would pass.

The tests all do the same thing, so I want one table-driven test. Each row gives a name, the host, an optional proxy, the amount added to the peer's port, the expected number of lookups and the expected number of invalid-host calls. Then one loop body applies every assertion to every row. I considered adding the missing checks to each test one by one. That would copy the same block of assertions four times, and the next route someone adds would likely get only some of them. With a table, a new route is one row and gets the full set of checks.

Each iteration builds its own `sockettest::LoopbackPeer` and its own `Probe` client. That keeps state from one row out of the next. For this reason it becomes a plain `TEST` and does not use the fixture's `client` and `peer` members. The peer just drains input with `ReceiveAll`, much as the old holding peer did. Without the fixture I also lose `ConnectError()`, so the "Already connected" check uses `sockettest::ErrorOf<ESockError>` around a second `client.Connect()`. I need to confirm that helper catches and returns the message as I expect. The `Connection` fixture stays, because `RefusedPortFailsAfterTheFailureEvent` and `NullAddressFailsWithOrWithoutAHandler` still use it. `SCOPED_TRACE(route.name)` makes any failure name its row.

Some things are shared across rows. `TimeOut = 10000` now applies to every row, not only the lookup rows. It costs nothing on a dotted address and keeps a stuck lookup from hanging the run. The `OnInvalidHost` handler is installed on every row, and it rewrites `Host` to 127.0.0.1. Only the invalid-host row should trigger it, and the other rows expect zero calls, so a stray call shows up as a failed count and not as a silent fix. `OnHostResolved` is counted on every row too. The dotted, proxy and invalid-host rows expect none and the "localhost" row expects one. That pins down that a dotted proxy address and a fixed-up dotted host skip the lookup.

The port handling needs care. `Port` is set to the peer's port plus `portAbove`, and `portAbove` is 0x10000 only on the dotted row, which keeps the check that only the low 16 bits count. On the proxy row, `Port` is set to 1 and `Host` to "0.0.0.0", and the peer's port goes into `ProxyPort`. Since every row asserts that `RemoteAddress` is `htonl(INADDR_LOOPBACK)` at the peer's port, the proxy row now proves that the proxy's address and port really replaced the host's, which the old test never checked.

So for every row the test checks these: `Connected()` is true, `connects` is exactly 1 with the client as sender, the lookup and invalid-host counts match the row, the remote address is loopback on the peer's port, a second `Connect()` fails with "Already connected", and `Disconnect()` leaves the client unconnected.